Components resolve a project's root folder in different ways: some take an injected home path, some read the process home, one reads HOME from its git environment. The same "~/…" root can therefore point to different folders. Every component should resolve a project root the same way.

Today PreviewTabsPersistenceService takes a homePath constructor argument, stores it in homePath_, and resolvedRootPath expands "~" with it before making the path absolute. ConfigStore also receives a homePath. GitService prefers HOME from its environment. The dashboard git code calls expandTilde with XdgFolders::process().home. Because of these separate routes, a root written with "~" can resolve differently per component, and the test fixture can quietly use another home than the app does. I plan to route everything through one ProjectMetadata::rootFolder(). That leaves no per-service home to carry for roots, so the homePath parameter goes from this class and from ConfigStore, and the member goes from this class.

resolvedRootPath should return nullopt when rootFolder() is empty or the result is not a directory. I still need to check that rootFolder() normalises paths and makes them absolute the way the old fs::absolute plus lexically_normal did. ConfigStore's sameFolder drops its weakly_canonical fallback, so symlinked roots may stop matching there. Call sites such as the tests and the benchmark need updating. The test home becomes XdgFolders::process().home, and a test should pin that a "~" root resolves under that folder.